The public HTTP header and the sources behind it are wrapped at an older, narrower line width. Their layout no longer matches how the project now formats code. Running the formatter over these files produces churn, and declarations in the header read differently from their definitions. I want the header declarations for the download helpers and the file-field adder to be laid out in the current style, consistently with the implementation files. The declared signatures, parameter order and behaviour must stay exactly as they are.

The header declares QELHTTPDownload, QELHTTPDownloadEx and QELHTTPAddFile with parameter lists broken early, at a narrower column than the project now uses. The matching definitions and the form helpers such as QELFormAddFile are being rewrapped at the wider limit. One-line function bodies like QELHTTPStatusCode and copy_text are being expanded onto separate lines. That probably reflects the current formatter settings. If the header stays as it is, it is the odd one out, and the next format pass will touch it anyway.

I only repack the parameters onto longer lines. I don't rename anything or reorder anything. The main risk in QELHTTPDownloadEx is the long run of similar pointer parameters. The order body, status, socket_status, header_line, header_user, header, header_user2, socket_io must come out identical in the header and in the definition. A slip there could still compile, because several parameters share types or are void pointers, and it would break callers without a warning. I also keep the surrounding comments untouched, including the result codes -17, -19, -1 and 0 and the note on following redirects, because they document behaviour that does not change.

Nothing functional needs to follow. For verification, the project has to build cleanly and each declaration has to match its definition. Running the formatter over the header again should leave it unchanged. The existing download and form tests are probably enough to show behaviour is the same. A careful side-by-side read of the QELHTTPDownloadEx parameter order is still worthwhile.